When the mail transport runs out of time at shutdown, the e-mails still queued or in flight vanish with no trace. A second stop request also cannot shorten the wait. A successful send says nothing about recipients the server turned down. Each given-up mail and each refused recipient should be reported.

Today giveUp sets cancel_, clears queue_ and reports drained. Whatever sat in the queue, and whatever was mid-send in current_, is dropped silently. current_ alone cannot tell me whether a send is under way, because it holds a default mail between sends. So I want a sending_ flag: set in startNext when a mail is dequeued, and cleared in complete. Then giveUp can emit abandoned for the running mail and for each queued one. A late report from the cancelled send must not also emit finished, so complete returns early when cancel_ is set.

complete also needs a refused list from SmtpOutcome, passed on through finished. I give it an empty default so the existing callers keep compiling. A repeated finishPending should restart drainBound_ when the new bound is shorter than the time left. Tests should check that refused recipients come out in list order, with or without TLS.